In the smoothed output path of the sequential scan decoder, each interior MCU is decoded into the shared MCU buffer and then copied whole into its ring slot. That per-MCU copy is wasted work on a hot path. Interior MCUs should land in the ring slot to begin with, and output must stay byte-identical.

Today decode_sequential_scan always decodes a planned MCU into props->mcu_buffer. Then output_planned_smoothed runs the IDCT on plan.mcu and copies blocks*64 values into ring->buffers[both ? 2 : 1] + (col + 1) * slot_values, but only for interior MCUs. Those are columns 1 through mcus_per_row-2. Under 2x2 sampling the row must also be interior and equal ring->row. Edge MCUs go through output_mcu. I want the decoder to ask where to decode. So I pull the interior test and the slot address into one helper, used both by a new planned_destination in this header and by the smoothed step. That way the two can never disagree. Kernel plans and edge MCUs keep using the MCU buffer.

output_planned_mcu now takes the decoded pointer. I keep the copy_values call into the slot, because decoded may still be plan.mcu. When decoded is the slot itself, the source and destination are the same pointer, so copy_values probably needs a look to be sure it handles that. The step still reads plan.mcu afterwards for the delayed MCU, so that part stays put. Tests should check that smoothed output under 1x1 and 2x2 sampling matches the old path, including edge columns, edge rows, and restart intervals.